Each stereo test fixture, including the one for OUT, carries its own copy of the same code: seeded noise for two input channels, output buffers pre-filled with 1.0, and a loop feeding 64-sample blocks through the component. The copies have already drifted in small ways. Every fixture should share one way of doing this, and its set-up calls should follow the component's current lifecycle names, while the OUT tests keep checking exactly what they check today.

The OUT fixture prepares an OutputSection at 44100 Hz and sets EXT to pass its input. It then fills in0 and in1 with 640 samples from an mt19937 seeded with 11, drawn alternately from a uniform distribution on -0.1 to 0.1. Its run() fills out0 and out1 with 1.0 and calls process in fixed 64-sample blocks. The ExtChain fixture does the same thing with 3000 samples, seed 3 and range ±1, but its run() clips the last block with std::min. I'll make Out derive from the shared test::StereoRun and replace the hand-written loop with noise(640, 11, 0.1) and run() with through(out). I'm not keeping a private copy, because that is how the two fixtures drifted apart. The setup calls change to setUp() and allocate(), matching the ExtChain and delay-pair fixtures.

The main risk is that the OUT expectations quietly depend on the exact input signal. The shared noise helper has to draw in0 and in1 in the same interleaved order, from the same seed and range, or the numbers these tests check could shift. I still need to confirm it does. 640 is a multiple of 64, so the partial-block clipping never applies here. The existing OUT tests, starting with IsSilentUntilItsCoefficientsAndGainsArrive, should pass without any edits.